The questionnaire test checks only that no answer box is ticked when the dialog opens, by counting ticked boxes. A zero count says nothing about which row or which box is wrong, and it would miss a row that has gone missing. The open-state check should say, row by row, what is ticked, and the other tests should do the same.

Right now `QuestionnaireRun` keeps an int, `checkedAtOpen`. `pressQuestionnaire` fills it from `checkedCount(modal)`, and `TestVoran::questionnaire` compares it to 0. A count is a weak check. When it fails, it cannot say which row carries a stray tick. It also passes for a dialog that shows fewer rows than expected, as long as none of them is ticked. The form-probing helpers are moving to `checkedOptions`, which reports one entry per shown row with the options ticked in it, and then the object names of any other checked boxes, such as those in hidden rows. With that, `checkedCount` goes away, so this file has to move too.

I'll make `checkedAtOpen` a `QStringList` filled by `checkedOptions(modal)`. The test then compares it to `answeredOptions` of a vector of `rowCount` entries, all -1. That one comparison requires exactly `rowCount` shown rows, none of them ticked, and no ticked box anywhere else in the dialog. When it fails, QCOMPARE prints the first index at which the lists differ and the two entries there, so the faulty row is easy to find.